On Windows, the debugger has trouble with cartridges or source files whose paths contain non-ASCII characters, such as an accented folder name. Sources are not found, and the names and paths sent to the editor come out garbled. Paths should survive unchanged as UTF-8 text so that debugging works from any folder.

SourceJson builds the DAP source object. It takes the file's name from fs::path(file).filename().string(). It then searches the session's source folders, plus the cartridge's parent folder and ".", for folder / file, and reports the absolute, lexically normalised path. Every step converts between std::string and fs::path with the narrow constructor and .string(). On Windows that conversion probably goes through the active code page rather than UTF-8. Non-ASCII bytes are then misread on the way in, and on the way out they are mangled or may throw. So the lookup misses, and the editor gets a name it cannot open.

I'll route every conversion through the helpers in host/os/os.h. PathOf turns UTF-8 text into a path, and TextOf turns a path back into UTF-8 text. I'll also use PathOf on file before joining it, instead of letting operator/ take the raw string. A local u8path-style fix would only repeat the same trick across the cdb source search, SourcePath, the sources reader, the tape dialog and the recording names, which all need it too. A test should use a cartridge in a folder with a non-ASCII name, with a source beside it. It should check that the reported "name" and "path" come back byte-for-byte as UTF-8 and that the file is found.